The native plugin-config code is cluttered with raw pointer handling. Helpers take bare PyObject* arguments, so callers keep writing .get() on owned references. Arguments are read by bare position through frame.arg(0), which nothing checks against the declared parameters. The same error re-raise idiom is repeated in three places, and dict and list edits go through check() wrappers around C API calls. I want this file to read at the same level as its neighbours. Argument access should be named and checked at compile time against each function's declared parameters, and behaviour must stay exactly the same.

Today this file reads its arguments positionally. `from_env` takes `cls` from `frame.arg(0)` and `post_init` takes `self` from `frame.arg(0)`. Nothing ties that index to the `params` list in `from_env_def` or `post_init_def`, so reordering the declared parameters would quietly hand the wrong object to the body. The helpers `raise_install_hint`, `wire_approval_handler`, `wire_control_plane`, `add_dashboard_root` and `make_missing_plugin_class` all take a `PyObject*`. Every call site therefore unwraps a `Ref` with `.get()`: the `caught.get()` passed to `raise_from`, the `frame.cell(0).get()` passed to `raise_install_hint`, and the `placeholder.get()` passed to `rename_class`. The sibling files are moving the same way. The approval module now pulls in a common header, its helpers take `Handle`, and it declares `ZELTO_ARGS` per function, so this file should follow.

For arguments I'll declare `ZELTO_ARGS(FromEnvArg, cls, overrides)` and `ZELTO_ARGS(PostInitArg, self)` and index the frame as `frame[FromEnvArg::cls]`. Those names only help if they are checked against the declaration. That means the two function defs become `constexpr`, and each gets a `static_assert(args_match<...>(...))`. For that to work, the brace-initialised param structs have to become `param`, `varargs_param` and `varkw_param` calls that can run in a constant expression. I'm leaving the three placeholder defs as `const`. Their bodies only read `frame.cell(0)` or a global, not arguments, so there is nothing to assert. They still switch to the param helpers for consistency.

Two alternatives are suggested by the code itself. One is to keep `frame.arg(i)` with a named constant per index. That still leaves the declaration and the access unlinked. The other is to pass `const Ref&` everywhere instead of `Handle`. That doesn't fit callers that hold borrowed objects, such as the frame's `cls`. `Handle` accepting both a raw pointer and a `Ref` lets `.get()` vanish at call sites without changing ownership.

The repeated "if it doesn't match, reraise" block in `signing_key_from_env`, `wire_control_plane` and `make_cloud_plugin_config_class` becomes `caught.reraise_unless(...)`. It has to keep exactly the old semantics: re-raise anything that isn't a `ValueError` or `ImportError` respectively, and otherwise fall through with the exception still held in `caught`. The placeholder path depends on that, because it stores `caught` into the methods' cells and later hands it to `raise_install_hint` as the cause. So the builder now receives `{caught}` directly, which means the cell list must accept something convertible to `Handle`.

Dict and list writes that currently wrap `PyDict_SetItem`, `PyList_Append` and `PySet_Add` in `check` become `dict_set`, `list_append` and `set_add`, which I expect raise on failure the same way. The single-element `PyTuple_Pack` becomes `tuple_of({core})`. Some `check(PyDict_DelItem...)`, `PyDict_Update` and `PySet_Contains` calls stay raw, since no wrapper for them exists yet. The `add_dashboard_root` rule stays as it is: the list is left unchanged when the root is already present, and otherwise the root is appended and `trusted_roots` is set. The helpers in other files used here, such as `subscript`, `setattr`, `rename_class`, `call_with` and `raise_from`, need `Handle` overloads, and those still need checking.

For tests, the static asserts cover argument ordering at build time. At runtime I want several things pinned down. `from_env` should return an instance of the class it was called on, with `signing_key` popped from the overrides and `trusted_roots` defaulting to the public key. `dry_run` should default to the observe-first result. A malformed key should raise `ValueError` chained from the decode error. A missing `zelto.temporal` should give a placeholder named `ZeltoPluginConfig` whose `__init__` and `from_env` raise `ImportError` with the original import error as `__cause__`. An unrelated exception during import should propagate rather than be swallowed.